The sixteen-cell live wall test in the main-window suite against the simulated service runs only when LARKVIEW_SCREENSHOTS is set, and even then it checks only that all sixteen cameras are streaming before it saves a picture. So in ordinary runs nothing exercises a full sixteen-cell wall. When it does run, a cell could show a black frame, another camera's picture, or a picture from the wrong camera and the test would still pass. I want the test to run every time and to confirm that each of the sixteen cells shows the picture of the camera opened into it.

Today SixteenLiveCells skips with GTEST_SKIP unless LARKVIEW_SCREENSHOTS is set, because it exists only to make the documentation picture. It clicks Win16, double-clicks the cameras from Watchable(16), waits up to 60000 ms for AllStreaming(16), and then idles for 500 ms so something is probably drawn before the grab. Streaming only means the cameras are open. It says nothing about what each cell paints, so a cell that is mixed up with another, or blank, would go unnoticed. The fixed 500 ms pause is also a guess.

The shared picture check ShowsCameraPicture is now given the expected camera id, as the other live tests do, so I can ask whether a cell's Target shows a specific camera's picture and not just any picture. I keep the cameras from Watchable(16) in a vector so that cell n is matched to cameras[n], in the order they were double-clicked. Each id comes from CameraId. I build a small lambda over window->LiveWall() that checks cell n's Target and size against kWidth and kHeight. I leave the AllStreaming(16) assertion in place as the gate. Then I replace the blind pause with a PumpUntil of up to 10000 ms per cell, using EXPECT rather than ASSERT and tagging each failure with its cell number, so one bad cell does not hide the others.

I remove the skip so the test always runs. The screenshot is still saved to Shot's path, which is the temporary folder when the variable is unset, and that costs little. The new test name states what it checks. The file's header comment needs the same update: the wall now shows each camera in its own cell, and the 16-cell wall is no longer made only for pictures. I add the cell_picture support header for ShowsCameraPicture.